When a platform answers a request with an error, the error body may carry any number of user-facing texts. Each text is already cut short on its own, but the error line printed to the user is not bounded as a whole. A body with hundreds of texts produces one enormous line on standard error. The whole report should be bounded too. When it is cut, the end of the line should say so and give the full length. The access token must still never appear, and reports within the bound should print exactly as they do now.

Today `echo_error` writes "Error: " followed by `escape_controls(message, true)` and a newline, with no limit on length. The existing per-text truncation, which the neighbouring test `APlatformsLongMessageIsCutShortWithoutTheToken` pins, caps each platform text and masks the token as "***". The trouble is that an `error_user_msg` can be an array. The report joins the texts, so the whole grows with their count even though every piece is bounded. The fix has to bound what is finally shown, not just the pieces.

I want to put the limit in `echo_error` itself rather than in the code that formats API errors. Every error report reaches the user through that one function, so bounding it there covers reports whatever their origin. The limit should apply to the escaped form, because escapes like "\x01" or "\u202e" make the shown text longer than the message. That means a named bound, `SHOWN_REPORT_BYTES`, in the output header so tests can refer to it.

When cutting, I escape a character at a time: a lead byte plus up to three continuation bytes. That way the cut never falls inside a multi-byte character or inside an escape sequence. Then I append "... (cut short from N bytes)", where N is the message's length. Only as much of the message as fits gets read, so a huge body costs no more than one at the bound. I also build the whole line and write it once, so a report is not interleaved with other writers; `echo_success` can be built the same way. A companion test in the output tests covers the escape and character boundaries directly.

Masking happens before the text reaches `echo_error`, so the cut applies to an already masked string. No part of the token can survive at the cut point, because the token was replaced before any cutting.

This test drives the whole path through the simulator. It makes the `adcreatives` POST fail with code 100 and an array of texts, then checks the report as the user sees it. A helper builds arrays of strings of up to 4000 bytes whose JSON dump comes to an exact size, so the full report lands at bound−1, bound and bound+1. A fourth case sends 1000 texts that each contain the token in the middle, which is far over the bound.

For every case the test pins that status is 4, stdout is empty, stderr starts with "Error: " plus the head and ends in a newline, and the token is never shown. A report within the bound must appear unchanged. Above the bound, the shown text must be no longer than the bound and end with the mark giving the full report's length. What precedes the mark must be exactly bound minus the mark's length, since everything here is ASCII, and must be a prefix of the masked whole report.